The access specifiers in the Vicc test helper class are indented by two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword, so the file passes the formatter check and reads consistently with the surrounding code.

The Vicc class wraps a vicc child process for the test. It is declared with "public:" and "private:" indented by two spaces, while the members beneath them use four. The project's formatter probably expects access modifiers at column zero relative to the class, meaning no indentation. That would explain why this file stands out and may fail a format check. Nothing about behaviour is wrong. The constructor, started(), running(), and the pid_, dir_ and link_ members all stay exactly as they are.

I am only moving the two labels to the class's own indentation. I am not reflowing the member bodies, which already use four-space indentation. Running the formatter over the whole file would be an alternative, but it risks unrelated churn. Other test files may carry the same indented labels and probably deserve a quick check with the formatter. There is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged.